The result box (Label10) that shows a reading still leans partly on QLabel's own text handling, while its wrapping, line spacing, selection and focus mark are done separately. The way the text is laid out for drawing can then drift from the way it is laid out for clicking and selecting, so a click or a drag may not land on the characters the user sees. The result should be drawn, hit-tested, given a caret and selected from one and the same layout, with lines wrapped and centred as now, and the tests should keep checking its text and tooltip.

Today the main window builds Label10 as a ResultLabel but handles it through a QLabel pointer like the other captions. It sets word wrap, an AlignHCenter | AlignTop alignment and auto-fill on it. The tests find the box as a QLabel: one of them qobject_casts it to ResultLabel to reach its font, one asserts the centred alignment, and the accessibility test asserts QLabel's text-selection flags. Meanwhile the label builds its own centred, wrapping QTextOption and a laid-out copy of the text, with word joiners keeping a grade tag such as 【半吉】 on one line. That leaves two notions of where the text sits, QLabel's and its own, and they probably do not agree once the line pitch is squeezed to fit seven lines.

I want one layout object in the label. It turns the text into the joiner-laced form, wraps it at the box's width, centres it, and sets each line at i * pitch, where the pitch is the font's line spacing or less if the lines would run past the bottom. Drawing, hit-testing, the caret and the selection all read from it. The label then wraps and centres itself and no longer needs QLabel's wrap, alignment or interaction flags. The main window should stop setting those on it and keep only auto-fill as the shared step, while the other captions still get word wrap and a left/top alignment.

Every lookup of Label10 as a QLabel has to move to ResultLabel: in the main-window tests, the accessibility tests and the stress test, which then needs the result_label.h include. The checks on alignment and textInteractionFlags go, because they only test QLabel settings that no longer govern anything. What still needs pinning down is that text() holds the reading alone, that toolTip() carries the cast or the edition hint and matches the accessible description, that it is empty for a check message, that focus policy stays StrongFocus, and that every reading from 111 to 886 still fits the box.

Edge cases for the layout are an empty text with no lines, where the pitch falls back to the font's natural spacing and a hit-test returns offset 0. Another is a caret at the very end of the text, which should sit on the last line. A third is a place just before a joiner, which should map to the place after it, so offsets in the caller's text never point into a tag's joiners.